Unprotecting a folder rebuilds it from the storage file and then removes that storage file, which is the only other copy. Today this happens even when the rebuild was partial: a subfolder that could not be made, a file that could not be created, or body data beyond what the header counts. In those cases the missing contents are lost for good. An unprotect that did not write back everything should report a copy failure and leave the storage file in place, while still restoring as much as it can.

In TUnProtectCoreManager::Run the loop reads up to Header.FolderCount + Header.FileCount entries. When MakeFolderBeneath fails, the folder is skipped silently because its mode is only recorded on success. When OpenBeneath fails for a file, FileCreationFailed is raised but the loop keeps consuming that entry's data and moves on. After the loop nothing checks what happened: the folder modes are applied, then syncfs and SyncFolder run ahead of the step that lets the storage file go. So a partial rebuild is treated as complete, and the storage file, the only copy of what was not written, is lost.

I want one flag that records whether anything failed to come back, checked after the folder modes are applied and before the sync. If set, I raise CopyFailed and return so the storage file is kept. Bailing out at the first failure is the obvious alternative, but it would leave the folders already made at 0700 without their real modes and would skip entries that could still be restored. Finishing the pass and deciding at the end avoids both.

Edge cases: a negative expected count means the loop never runs, so it has to count as incomplete from the start. Ending early on TBodyReader::TNext::End is not a failure, since those entries were skipped when the storage was made. Body left over after the counted entries, seen through body.Remaining(), was never restored and must count. How RaiseStatus combines FileCreationFailed with a later CopyFailed still needs a look. Tests should pin down that the storage file survives and CopyFailed is reported when a file or folder cannot be created, when the counts are negative, and when the body has trailing data, and that the folders that were made get their final modes anyway.